Reading cell values through the range interface raises TXLSMathError for every formula whose evaluation faults: overflow, SQRT(-1), a blank compared by `<`, and the like. A caller that reads a whole sheet, such as our full-read tool or a bulk evaluator, pays an exception per faulting cell, and that costs far more than the evaluation it ends. I want a non-raising way to read a range that reports the fault instead of throwing. It should otherwise behave exactly like Value, including what each formula remembers for the generation, so that switching between the two never changes results.

Today TXLSRange::Value reads a single cell through FSheet->ReadValue, or builds an array by calling ReadValue for each cell in turn. Any arithmetic fault deep in a formula comes out as a TXLSMathError. Callers such as xlsread_values wrap every Item(row, col)->Value() in a try/catch and count the faults, so a sheet full of faulting formulas costs one throw per cell. The workbook already has a non-raising entry, TryEvaluateFormula, which the bulk evaluator can switch to. The range path has nothing like it.

The plan is to invert the relationship. I give the range a TryValue(TXLSMathFault&) and make Value a thin wrapper that calls it and then RaiseNotedFault. That leaves one code path, so the two cannot drift apart in what they evaluate or cache. To support this, the worksheet's ReadValue, ReadValueInto and CellToVariant each gain an overload that takes a fault out-parameter. A faulting cell then reads as Null and the first noted fault is kept. I prefer this to catching inside TryValue, because catching would still pay the exception cost, which is the whole reason for doing this. Forward-declaring TXLSMathFault with its uint8_t underlying type keeps the model headers from including xlsvalueops.h.

The subtle part is multi-cell ranges. Value's exception stops the loop at the first faulting cell, and the later cells are never evaluated. TryValue has to match that. It should return Null as soon as a fault is noted, so the cells after it keep generation 0. Otherwise a formula's cached state would differ depending on which API read it. Both reads must also leave the same thing behind in each formula: no Busy mark left set, the same Generation, CachedCode, CachedFault and CachedValue. I also want to compute the row and column counts as the size_t difference plus one, not as an int sum before the cast.

For the test, I build two identical workbooks with formulas in column A covering the fault kinds. These are a blank-less-than comparison, a reference to a faulting cell, an overflow, SQRT(-1), 0^-1 and a chained overflow. Alongside them go non-faults: 1/0, which is an error code and not a math fault, an uncomputed function, plain sums, and a stored number in A12. I read one copy through Value and the other through TryValue in the same order. After every read, the raised message must equal MathFaultMessage of the reported fault, and on success the values must be equal. A snapshot of every formula's state must also match between the two copies.

The first read is A1:A12 at once. It must stop at A2's mfInvalidVariantOp, and A3 must stay unevaluated at generation 0. Then each row is read singly, twice. The second round exercises the path where results and faults are remembered, which is where a mismatch in cached faults would show. Afterwards the test checks that A4 cached evMathFault and A6 cached evDivZero. Finally a fault-free two-cell range must come back as an array through both.

Outside the range itself, xlsread_values switches to TryValue and counts faults without a try. The bulk evaluator switches to TryEvaluateFormula and counts evMathFault separately from other failures. The interface comments should state the contract: Value raises, and TryValue answers Null with the fault but otherwise leaves everything as Value would.